The soundfont lookup source isn't formatted the way the project's formatter wants. The trailing comments in kKnownSoundFonts are padded into a wide column. The long Japanese message in no_soundfont_note() runs past the line limit. Other files have the same kind of drift. Bring this file in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

Right now the entries in kKnownSoundFonts have their trailing comments padded with extra spaces so they line up in one column. The Fedora/Arch line is padded the same way. The formatter wants exactly two spaces before a trailing comment, so it reflows all of these. In no_soundfont_note() the first string literal, which holds the package names timgm6mb-soundfont and fluid-soundfont-gm, runs past the column limit. I'm splitting it into two adjacent literals, breaking just before "を入れるか、". Adjacent literals concatenate at compile time, so the returned text is byte-for-byte the same. The split lands between whole UTF-8 characters, and the space after fluid-soundfont-gm stays at the end of the first piece.

I'm not rewording the message or changing the search order, because the point is to match the formatter's output rather than hand-tune the layout. Any manual alignment would just be reflowed on the next run. The same pass probably touches other files, such as a launcher test table and a VK_ enum that gets expanded to one entry per line. Those need the identical treatment. No new test is needed. Existing tests of the soundfont fallback and the message text should still pass unchanged, and a formatter check run over the tree should come out clean.